When another copy deletes an item and a new item immediately reuses its record, a refresh here flags only the new item. The deleted item stays in memory and on screen. A refresh should flag the deleted item as well, so the views drop it.

Without a reload, `DoRefresh` turns changed-header locations into item flags through `FlagsFromHeaders`. A reused record's header names only the new occupant, so the old item whose index entry still points there gets no notice. `FlagsForMovedItems` already checks `IsLiveRecordAt` for every indexed item, but it runs only after a rebuilt header list. I'll give it an optional sorted list of locations and call it with `naLocs` when not reloading. Then only items standing at changed locations are checked. Scanning every item on each refresh would read the file for every record, which is wasteful when the changed locations are already known. The parameter defaults to nullptr, so the existing full-scan caller keeps its behaviour, and the header comment needs updating.

`std::binary_search` needs `naLocs` sorted. I still need to confirm where it is built that it is sorted, or sort it. `AddNoticeOnce` should keep an item flagged by both paths from being noticed twice. A test should have one copy delete an item and add another that takes the same record. The other copy's refresh must then flag both codes, while items at unchanged locations get no flag.